Publishing a game cannot be stopped once it has started writing content. Converting many pair pictures can take a long while, and the user has no way out but waiting. Writing the game content should stop promptly when the user asks, between pictures, and report it as a cancelled publish.

Today WriteGameContent takes the pairs, look, package settings, compactPictures, folder, progress and an optional picture cache. It runs to the end or fails at the first bad file. The publisher is getting a cancel flag that other threads or a signal handler can set. It promises that a stop ends the publish with Error entry 483 within a moment. That promise fails if this function keeps converting every picture regardless. So I give WriteGameContent a trailing optional const TCancelFlag* cancel, defaulting to nullptr, and forward-declare the class in the header. Existing callers compile unchanged, and passing null keeps the old behaviour.

In the implementation, copyPairPictures runs a worker pool. Workers that see the flag set should skip the pictures left but still count them as finished, so the waiting loop ends. Progress reports stop once cancelled. After the pool, CheckCancel raises entry 483 ahead of any per-picture failures. A test should set the flag partway through and expect Error 483, no hang, and no progress reports after the stop.